The header that lists the window's component names is meant to be the single place where the `trumfelo script` names and Qt object names are spelled out. At present it is not: the menus (Filer1, Diagram1, Sprog1 and others) and several menu items that no area uses by role are missing from it, so their names are probably written as raw strings wherever the control table builds them. Every menu and item should be named here by role, so that no name is spelled out twice, renaming stays safe, and the header comment describes what each table takes from it.

Today the namespace `component` in this header gives inline constexpr names to the controls that areas refer to by role, such as NewsItem, FontTenItem, FontTwelveItem, ShowRecordItem and the Pbn buttons. The comment says every other place refers to a control by its role here and that the binding table in binding_table.cpp hands each area its controls. The menus themselves, and items that only exist to be laid out (the language items, the program entries, the print and direction items, the Font and test menus), have no role constant. So whatever builds them, probably the control table, has to carry the literal names itself, and the header is not really the one place that spells them.

I plan to add one constant per missing menu and item, grouped under a short comment, using role-style names that follow the existing Menu/Item suffixes: FileMenu for "Filer1", SwedishItem for "Svensk1", TableDiagramItem for "Udskrift2", NorthEastItem for "N2", and so on. Some object names are odd or near-collisions, such as "est1" against the existing "est2", "N2"/"N3" next to "N101"/"N102", and "Diderod1"/"Diderod2". The constants must copy each string exactly, because scripts look controls up by these names. Keeping them all in this header is better than leaving literals scattered in the tables, because a single definition cannot drift between the control table and the binding table. I also reword the top comment so it says the control table gives each control its kind and caption while the binding table hands controls to areas and binds their events.

The other places that now spell these strings have to switch to the constants. That work is in other files, and I still need to check each of them. A test should confirm that every component name is unique and that each constant equals the object name found on the built widget. That catches a typo such as "Hjlp1" or "Prformattrheleteksten1" being copied wrongly.